The plain-text transcript loses information for some newer messages. A message's poll is never written, so a reader sees "Vote!" but not the question, the answers or the counts. AutoMod alert embeds repeat details that the notification sentence should already carry. The text export should include polls and drop those duplicate embeds.

Today the text writer prints each normalized embed through writeEmbed, then the stickers block, then reactions, and it ignores message.poll entirely. So polls vanish from the transcript. AutoMod alerts are a second problem: their details are supposed to be folded into the notification sentence that getFallbackContent produces. Printing the embed as well would say the same thing twice. I'll skip any embed that render::isAutoModerationEmbed recognises. I'd rather filter there than inside normalizeEmbeds, because other writers may still want those embeds. That needs the NotificationSentence header included.

For the poll, I add a "{Poll}" section after the stickers and before reactions. It is written only when message.poll is set. Its body comes from the shared pollText helper, which returns its own lines, each already ending in a line feed. I add one more line feed to separate the section, matching how the stickers block ends. A test should pin the exact output for a finalized poll: the question, each answer with its votes, the winning mark, the total, and "Poll closed".